When `CReadFileE_::Size_` fails, for example on a file that was never opened, the error log names `CReadFileE_::Position_` instead. Anyone reading the log is sent to the wrong call. A failed size query should log its own name, and a failed position query should keep logging its own.

Each raising form in `CReadFileE_` wraps its non-raising call in a try block. On failure it throws a string literal, catches it straight back, logs the request, and rethrows. `Size_` has the same shape as `Position_`, and its catch block logs "<CReadFileE_::Position_>". The text it raises, "取得容量失敗", is already correct, so only the log entry is wrong.

I could just fix that one string. But throwing and catching locally only to log and rethrow hides the real order of events, and that is how the wrong label slipped past. I am rewriting every raising form to one straight sequence: return on success, otherwise log, then throw the same text as before. Apart from the `Size_` log entry, the log formats and thrown texts stay as they are.

For the test, I use a default-constructed `CReadFileE_`, which is probably closed, so both `Size_` and `Position_` should fail. The test checks that each raises its own text. It also checks that the log then has six lines, with the last two being "<CReadFileE_::Size_>" followed by "<CReadFileE_::Position_>".